The curve code decides in two different ways whether a date belongs to the curve. Discount-factor lookup asks which segment between consecutive pillars holds the date. Pillar insertion, futures and schedule handling instead compare the date with the first pillar only. When pillar dates are not in ascending order, the two answers differ. A date that lookup would price happily is then refused as "before the curve". I want one rule for which segment holds a date, used by every one of these paths, so they accept and refuse exactly the same dates.

Today each of curveDiscountFactor, ensurePillar and insertKnownPillar runs its own loop over i with a private contains test: dates[i] <= date < dates[i + 1]. Each takes the first segment that matches. ensurePillar also refuses any date below dates[0] up front with DateOutsideCurve. Elsewhere, addFutures throws FuturesStartBeforeCurve and knownSchedulePoints throws ScheduleBeforeCurve on the same plain "below the first pillar" comparison. For sorted pillars these agree. For pillars out of order, some later segment can hold a date below dates[0]. curveDiscountFactor would then interpolate it, while the other three paths reject it.

The cause is that "is this date on the curve" exists as several separate rules. I will make the segment search the single rule. It becomes a public function, findSegment, that returns the first i whose half-open interval holds the date, or a sentinel kNoSegment, with both declared in the header. The header comment should note that the scan starts from the first pillar, because with unordered dates more than one segment can match. A first-to-last scan also keeps the current choice in every caller. I prefer this to adding an ordering check or sorting the pillars: either would change what existing curves return. Simply moving the dates[0] comparison inside each loop would still leave several rules to drift apart.

In curveDiscountFactor the order of outcomes has to stay as it is. Too few pillars throws first. A date outside every segment throws DateOutsideCurve. Only then does an unknown method give 0.0. In ensurePillar, p must still equal the segment index when one is found, and n - 1 otherwise, so the new pillar lands at p + 1 as before. The dates[0] refusal moves into the no-segment branch. A date beyond the last pillar still extrapolates from segment n - 2 with the extrapolation method, and a date before the first that no segment holds is still refused. insertKnownPillar inserts after the found segment, and the separate append for dates past the last pillar stays.

In addFutures, the futures check now fires only when the start is below dates[0] and no segment holds it. It still runs before ensurePillar, so the futures-specific message wins over DateOutsideCurve. In knownSchedulePoints the loop only visits dates below the last pillar. A date there that no segment holds must lie before the first pillar: the consecutive segments cover everything from the first pillar up to the last. So testing for no segment there keeps the meaning of ScheduleBeforeCurve, and a short comment should say so. Dates equal to today stay exempt, as now. The ensurePillar header comment needs rewording to say that a date before the first pillar is refused only when no segment holds it.

Edge cases. A date exactly on a pillar is held by the segment that starts there, because the lower bound is inclusive. A date equal to the last pillar falls into no segment and goes down the beyond-the-end path in ensurePillar, as before. A not-a-number date matches no segment and is not below dates[0], so it too behaves as today.

Tests should cover sorted pillars: a date before the first still throws DateOutsideCurve from both lookup and ensurePillar, FuturesStartBeforeCurve from futures, and ScheduleBeforeCurve from schedules. Interior dates should insert at segment + 1, and dates past the end should insert at the back. For unordered pillars, take a date below dates[0] that a later segment holds. It should now pass through all four paths with the same segment, and ensurePillar's return value should match that segment index. Unknown methods should still return 0.0 only for dates that lie on the curve.